The stats tool only samples the card method by playing random tables. The report therefore gives intervals, not true figures, and nothing checks that the shuffle and engine play the method correctly beyond a rough test of card positions. We want the method counted exactly, over every way the cards can fall into piles, and the simulation kept as a check against that count. The tests should show three things. The played tables agree with the exact figures within their standard errors. Piles come up as often as they should. A malformed deck stops the run cleanly instead of killing the process from a worker thread.

Today a simulation run hands back, for each strategy, a plain value tally plus a count of refused clicks. The simulation tests check that every table is counted, that each position's decks stay whole, that two runs with the same settings give the same tallies and refusals, and that the shuffle passes a chi-square fairness test on positions. Nothing compares the played figures to a true value, so a subtle engine bug that shifts the means would go unnoticed.

The exact count needs a per-strategy record richer than the value tally: the values, the refusals, and how often both bonus cards land on one pile, all in one structure. That structure can be shared by the count and the simulation. So `StrategyResult::tally` becomes a card tally holding `values` and `refusals`. The simulation also reports how often it saw each set of piles, in `pileSets`, so I can test pile-set fairness against the dealt sets from the count. In the test file, the separate refusal comparison folds into the whole-tally comparison, determinism also covers `pileSets`, and the counting test checks that the pile-set counts add up to the number of tables and reads values through `tally.values`.

The core new test plays 2000 tables with a fixed seed across all strategies and compares each mean with the exact mean from `countExactly`. It covers every rank, the total, the spread and the refusals. The tolerance is four standard errors, where the standard error comes from the exact distribution's spread and the number of tables, not from the sample. That way a skewed sample cannot widen its own bound. A tiny epsilon is added for figures whose exact spread is zero. The share of tables with both bonuses on one pile gets the same treatment with a share standard error. Finally the pile-set counts go through a fairness test against the dealt sets. I also require that the expected counts are large enough for chi-square to be meaningful, and then that the p-value exceeds 0.001. The fixed seed keeps the test from flickering. Four standard errors across a few dozen figures rarely fails by chance, but it still catches real bias.

Two thread edge cases become visible once workers do more. First, asking for far more threads than there are blocks should not start idle workers. With three blocks and 1024 threads asked, the result should record three asked and three started, carry no thread problem, and still count every table. Second, a deck the program does not know has no set of piles in the count. I build one with a test shuffle that puts a second wild card at position two. A worker that meets it must not end the process. The error has to travel back and be thrown on the calling thread as a `std::logic_error`, so the test can catch it.

The report side changes with this. `makeReport` now takes the exact count alongside the played result and throws if their strategy counts differ. The Markdown gains per-strategy tables comparing the exact figure, the played figure, the standard error and the difference. The command-line program counts first and then plays. Its output-path check before a long run probably still needs a careful look, since it now reasons about devices and fifos.

In the test file itself I need the exact-count and figures headers for `countExactly`, `dealtPileSets`, `meanOf`, `standardErrorOf`, `shareOf` and `shareStandardErrorOf`. I also need `<cmath>` for `std::abs` and `<string>` for building the failure labels from strategy name and rank.